Turning encryption on, changing the passphrase or turning it off cannot be undone from the Edit menu. It only sets the modified mark, so that mark can drift from the truth. Undoing some later edit back to the saved point can clear it and hide an unsaved change of key. Encryption changes should be ordinary undoable steps, named "Turn On Encryption", "Change Passphrase" and "Turn Off Encryption". The modified mark should follow them. Leaving a document whose steps cancel out, so that saving would write the same file, should not ask to save.

Today `SetSealKey` swaps the new key into `m_sealKey`, calls `m_doc.SetModifiedFlag()` when the key differs, and returns the old key to the caller. The history of document steps knows nothing about this. Undo cannot take the key back. The clean point in the history also does not account for the key. Probably, undoing a later step back to the saved point clears the mark even though the next save would seal the file differently. `DoSave` clears the flag directly with `SetModifiedFlag(false)`. `SaveModified` asks whenever `IsModified()` is true.

I'll make the key change a step of its own, a small `CDocChange` that holds a reference to the session's `m_sealKey` slot plus the before and after keys. It names itself from the current and new key: no new key means "Turn Off Encryption", an existing key means "Change Passphrase", otherwise "Turn On Encryption". Its `Do` returns false when the key would not change, so no empty step is recorded. Only `SealKeyPtr`s are kept, so the step holds nothing beyond the locked key memory that already exists. `SetSealKey` then becomes `m_history.Apply(...)` and returns whether a step was taken. Callers that used the returned old key, probably the encryption command handler, need a look and an update. The session needs an `m_history` member built from the document, and the test reaches it through a `History()` accessor.

The slot reference is only sound while the history cannot outlive the document's current key state. So `NewDocument` and `OpenDocumentFile` clear the history first. Old steps mean nothing to a new document anyway. `DoSave` stops clearing the flag by hand and calls `m_history.SetClean()`. Undoing back to that point then gives exactly what the file holds, key included. Undoing past it marks the document again.

The history's clean point cannot see steps that cancel out, such as turning encryption on and then off, or a tick and its untick. The mark stays on there. The alternative of comparing whole documents would mean keeping a second copy of the checkbook. Instead I keep `m_fileDigest`, a SHA-256 of the image last written or read. In `DoSave` I compute the image once and reuse it for both saving and hashing. New and opened documents get the digest of `WriteCheckbook(m_doc)`, so an untouched new checkbook counts as matching. `MatchesFile` requires `m_sealKey == m_fileKey` as well as an equal digest, because the digest covers the plain image only and a key change alone must still count. `SaveModified` returns early when the document is unmodified or matches the file. The visible mark itself stays as the history reports it.

One edge case matters most: turn encryption on, undo, redo, then apply and undo another step. The clean point sits before the key step, so the mark stays on. That is the hidden-change case the old code probably got wrong. Another case is undoing past a saved encrypted state and saving, which must write the plain file again, byte for byte.

A test should start from a plain file and check each of the following. The undo text is "&Undo Turn On Encryption\tCtrl+Z", and undo and redo restore the exact key pointer and toggle the window-modified mark. An added-and-undone account leaves the mark on. Saving seals the file. "Change Passphrase" undoes to the first key with the mark cleared. Undoing further and saving reproduces the original bytes. Turning encryption on and then off shows "Turn Off Encryption": the mark stays on, yet File New raises no message.